The tuner always names notes with letters. Musicians who use German names (H, and B for B♭) or solfège cannot choose their naming, and it cannot come from their language either. Let the naming be chosen in preferences and on the command line. The readout should use it, and the staff should carry it for whatever speaks the note aloud. The staves themselves should look the same whichever naming is chosen.

The staff view keeps the note it shows, the display note, and the note it last heard. It has no idea how the note should be named. The readout's words come from the controller's tellReadoutTheSettings, which passes along transposition and sharp/flat spelling but no naming. I'm giving the staff view a noteNaming with a setter, defaulting to Letters, next to heardNote. It only holds the value for whatever names the note to people who can't see it; the drawing does not change. I'm not making it a drawing setting, because the staves are the same in every naming.

The controller resolves the naming once, as the tuner's choice or else localNaming(), and gives that value to both the readout and the staff, so the two can't disagree. Preferences gets a combo listed in the settings file's order: letters, German, solfège. The combo is disabled when the callbacks are missing, and, like the rest of the notation, it is not touched by a reset. Tests should check that German shows on awake, that picking index 2 sends "names solfege", and that a reset leaves the index where it was.